When the FreeTDS driver is registered in odbcinst.ini under a versioned file name such as libtdsodbc.so.0, as some systems install it, the program cannot find the library the driver manager loaded. It then reads SQL Server texts only through the driver manager. If the first statement of a text fails, the results of the later statements, which the server did run, are lost. The driver should be found whatever its file is called. Where it still cannot be used, the user should be told when the connection opens, and a failed text must never leave a transaction open.

Today `DriverCalls::load` takes only the driver name. It trims it, keeps the part after the last slash, and walks the process's loaded libraries with `dl_iterate_phdr`. It accepts a library whose path equals that base name or ends with a slash followed by it, then reopens it with `dlopen` and `RTLD_NOLOAD` to reach the driver's own entry points. If nothing matches, it returns null and the text goes through the manager's calls. Once `SQLExecDirect` returns `SQL_ERROR`, the manager reports no further result, even though the driver still holds the results of the statements the server ran after the failure.

The lookup fails whenever the name the driver reports differs from the file the manager actually loaded. With `Driver=…/libtdsodbc.so.0`, the loaded path ends in `.so.0`, and the match on the reported file name does not hold. Loosening the name match, for example by prefix or by stripping version suffixes, is tempting but fragile: it guesses at naming conventions and could pick the wrong library. The manager already knows which library it loaded for this connection. `SQLGetInfoW` with `SQL_DRIVER_HLIB` returns its handle. unixODBC loads drivers through libtool, so that handle is libtool's. Libtool's `lt_dlgetinfo`, looked up with `dlsym(RTLD_DEFAULT, …)`, describes it, and the head of that description is the filename. So `load` will take the connection handle, ask for the loaded driver first, and keep the name search only as a fallback.

There are edge cases. `lt_dlgetinfo` may not be present in the process, for instance under another driver manager. The info call may fail or give a zero handle. In each case `loadedDriver` returns empty and the old name search runs. When both fail, the program falls back to the manager's calls. For that path I want the open to leave a notice that names SQL Server, and I want a text whose first statement failed to never leave the connection inside a transaction opened by statements that were not read. That behaviour probably lives in the connection code and needs a look there.

To reach that fallback deliberately, I am adding a test seam. A static `disabled()` flag in `DriverCalls` makes `loadedDriver` return nothing. It is exposed in the header as `setDriverEntryPointsDisabled`, which returns the previous setting so a test can restore it. Callers of `load` have to pass the connection handle, and the source file gains `QSet`, probably for the fallback bookkeeping. The test file needs `link.h`, `QDirIterator` and `QTemporaryDir`.

The first test finds the system's `libtdsodbc.so` under /usr/lib and skips if FreeTDS is absent. It symlinks the library as `libtdsodbc.so.0` in a temporary directory, writes an odbcinst.ini there that points to the link, and sets `ODBCSYSINI` only around the open. It then checks through `dl_iterate_phdr` that a library ending in `/libtdsodbc.so.0` is loaded, so the test really exercises the renamed file. It checks that there is no open notice. A four-statement text whose first insert fails must give `kErrIntegrity` with four errors, the third carrying `kNativeDuplicateKey`, and the final UPDATE of CUENTAS must still be durable.

The second test disables the entry points around the open and expects a notice mentioning SQL Server. A text of a failing insert followed by BEGIN TRANSACTION and another insert must report `kErrIntegrity`, with SQLSTATE 25000 as the last error. A later transaction that inserts 9 and commits must succeed. After closing, T_NEW must hold exactly 1 and 9, which proves the text's unread BEGIN never swallowed the later write.